This benchmark program carries its own copy of a monotonic nanosecond clock reader. It is a small wrapper around clock_gettime with CLOCK_MONOTONIC, and the collector probably already has a shared helper for the same job. The same kind of copying shows up elsewhere too: test fixtures carry their own IPv4 text parser, and the load generator restates the NetFlow v5 header and record sizes. I want the tools to rely on the project's single definitions, so that timing behaves the same everywhere and there is one fewer copy to keep in step.

Right now the receiver-side tool defines a local nowNS() in its anonymous namespace. It reads CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. Every timing point uses it: the start stamp in throughReceiver and in main, the per-datagram stamp after queue.take, the 100 ms deadline handed to queue.waitUntil, and the stamp after each recvmmsg batch. The elapsed-time and idle limits are computed from these stamps. The helper duplicates what halvex::monotonicNS provides. One specific concern is the deadline passed to waitUntil. The queue probably interprets it on the library's clock, so computing it from a private copy only works as long as both happen to read the same clock.

I'll delete the local function and pull in halvex::monotonicNS with a using-declaration. Every call site keeps its shape, and the arithmetic stays as it is: the seconds limit is multiplied by 1'000'000'000 and the idle limit by 1'000'000. I'm choosing a using-declaration over a thin local forwarding wrapper because a wrapper would just keep the same name split alive. I still need to confirm which header declares monotonicNS and whether this file already includes it through the queue or pool headers; if it doesn't, I add the include. I also need to check that monotonicNS returns int64_t in nanoseconds, because the comparisons and `first != 0` as the "nothing seen yet" sentinel depend on that. The same tidy-up goes alongside: the test builders' ip() moves to parseIPv4, the exporter-set and resolve paths use the strict parser too, and the generator takes kV5Header and kV5Record from the decoder.

There is little behavioural change here to test. A quick run of the receiver with a short seconds limit and a short idle limit should still terminate on each limit, and the build should show that no second nowNS definition remains.